The keyboard-shortcut test for the name and coordinate boxes is longer than it needs to be. Its data function keeps three separate string variables where one line would do, and it has rows for plain Left, Right, Home and End that add little beyond the Shift+Home row. Its comments are also spread between the function body and the test, partly repeating each other. I want the test shorter and easier to read, with the same checks on every real shortcut: select all, copy, cut, paste, a refused paste, undo, redo and Escape. This matches the tidying being done in the other test files.

Today `shortcutsAreNotCharacters_data` builds rows for three boxes: `txtName`, `txtLatD` and `txtLonM`. For each box it declares `text`, `clip` and `pasted` as separate `QStringLiteral` values picked by whether the box is the name box. It then adds a row per key through the `add` lambda. Besides the Control shortcuts and Escape, it adds unmodified Left, Right, Home and End, each expecting `text + "|"`. Shift+Home is also there and expects the text selected. The explaining comment sits inside the data function, and the test body repeats a line saying only a refused paste speaks.

Nothing is broken, so this is trimming. The arrow and Home/End rows with no modifier only show that moving the cursor leaves the text and an empty selection. Shift+Home exercises the same key with a visible effect, so it is the row I keep. I drop Left, Right, Home and End. That does reduce coverage a little: plain navigation keys are no longer checked for leaking a character. I accept that because they carry no control-code text, which is what this test is about.

For the strings I fold `text` and `clip` into one declaration. The conditional on two string literals yields a `const char*`, which converts implicitly to `QString`. That relies on ASCII casts being allowed. The lambda already takes plain literals such as `"|"` next to `QString`, so this probably holds, but I confirm it compiles. `pasted` is used only once, so I inline it into the Control+V row as `(name ? "ABCD" : "12") + QString("|")`. The explicit `QString` is needed there; otherwise the sum would try to add two `const char*` values, which does not compile. The refused-paste row can pass `"-"` directly to the `const QString&` parameter.

The comment moves above the data function and gets slightly shorter. It still says the key is sent the way the desktop sends it, that C and X find the typed text selected, and that a paste is still filtered. In the test body the undo comment gets shorter. The comment about only a refused paste speaking goes, because the `QCOMPARE` on `watcher.seen().size()` against whether `clip` is `"-"` already says that. The `qWait(20)` and its note stay.

What must stay pinned is unchanged. Every remaining row still compares `edit->text() + "|" + edit->selectedText()` with the expected string. The watcher count is still one only for the refused paste. For C and X the clipboard still ends up holding the typed text in upper case. After the edit I run the test to check the row names still come out as "box key" pairs and that all remaining rows pass.